The letter markings reach only the printed report today. Tables and figures built from the results, such as the CSV export and the differences chart, need the same letters per treatment, chosen exactly as the printed section chooses them. This must hold for every treatment count, so the exported tables never disagree with the report.

Right now the letters exist only while a row is printed. For five treatments, PrintFiveTreatments builds the NotDifferentPairs from the member's first-row outcome and the state's other pairs, then passes LetterMarking straight to PrintRows. Two and three treatments go through MarkingRule, four through LetterMarking, and counts above five through PlaceholderMarking. A table built from the results would have to repeat that choice, and it could drift from the report. So I split the five-treatment body into a function that returns the letters, and keep PrintFiveTreatments as a thin printer on top of it. Then I add TreatmentMarkings, which branches on TreatmentCount the same way. Above five it strips the leading blanks from the placeholder cells. Below two it returns nothing.

The test runs every pattern for two to five treatments. It parses the printed section's rows and drops each row's leading blank. It then checks that result equals TreatmentMarkings. That pins the promise that the two paths never diverge for two to five treatments.